Loading a GLTF file with hundreds of nodes is slow because naming and placing the nodes waits until all vertex data has been copied. Large files should load faster, but a broken file must still be refused with exactly the same message, however many nodes it has.

Today Load runs get_objects, which copies the vertex data, and then get_nodes, one after the other. I plan to split the node checks into check_nodes. Then get_nodes can run on its own thread while the copies run, but only when the file has at least kNodesNamedAside (256) nodes. Below that it stays deferred. That moves the out-of-range index check: it now happens after copies.Run(), through FirstIndexOutOfRange, and only after nodes.get() has returned. Exiting while the node thread still writes into the content would be wrong.

The existing refusal case for an index past the vertices has too few nodes to take the threaded path. I add a twin of it with 300 extra "Tile" nodes, which is above the threshold. It must end with the same "GLTF primitive index 3 is out of range for 3 vertices" message. That shows the check still fires and the node thread is joined cleanly on that path.